When the effect module can't be used, the program shows only a generic "module missing" message. The user can't tell a module that isn't there from one that exists but was refused. The message should also say why the module was rejected, naming the module, so the problem can be fixed.

Today TMMDSPPlugin::LoadPlugIn returns a bare false in three places: when the library fails to load, when FindEntryPoint finds no entry point, and when CallEntryPoint gives no header. TForm1::SetUpEffectModule then shows EffectModuleMissingText and nothing else. The reason is known at each return but gets thrown away. I'd rather keep the bool return than throw, because the caller treats failure as an ordinary outcome. So I store a reason in a member that is cleared at the start of each call and read through a const accessor. For a failed load I take library.Error(), which probably already names the path. The other two cases build their text from the resolved path.

The form appends the reason after a blank line, and only when the reason is non-empty. The member is only touched on the main thread, so it needs no lock_. The window test should pin down that exactly one box appears, that it starts with the program's text plus "\n\n", and that it contains the module name.